At program end, the background patient search thread can lose its database connection while it is still working. Qt's SQL module drops every connection the process still names as the application object goes, and that includes the connections of threads. A search thread that is still running then, or that runs past its bound, looks its connection up by name and may find it gone or closed under it. It should keep a working connection from the moment it opens it until it closes it itself, however the program's end is timed.

Today `TPatientSearch::run` opens its reading connection inside the `open` lambda through `TDataService::OpenReadingConnection`. It keeps the returned `QSqlDatabase` only long enough to build the `TStatementGiveUp`. After that, both the warm-up that prepares the three kinds of key and each ask fetch the connection again with `QSqlDatabase::database(name, false)`. At the end the thread calls `TDataService::CloseAuxConnection(name)`. So the thread depends on the name still being registered every time it uses the connection. Qt's cleanup at application exit removes those names. After that, a late lookup returns an invalid handle, and any handle the thread still holds may have its connection closed under it.

My fix is for the thread to hold one `QSqlDatabase` for its whole life. I declare it beside `prepared` and the ticket, assign it once in `open`, and pass that same object to both `Find` calls instead of looking it up again. As long as a copy is alive, the driver it points to stays with the thread, even if the name is dropped, although I still need to check exactly what Qt's cleanup does to an open connection that someone holds. When the thread finishes, the order matters. I reset `giveUp` first, since it was built on `db`. Then I close `db`, release it by assigning an empty `QSqlDatabase`, and only then call `CloseAuxConnection`. That way no handle is left alive when the name is removed, which would probably draw Qt's "still in use" warning. All of this but the reset of `giveUp` happens only when `opened` is set.

This alone does not settle the timing of the end. Elsewhere, `OpenReadingConnection` makes `TBackgroundWork`'s end run before the cleanups added so far, Qt's included. That way threads are normally told to stop before connections go. Holding the handle covers the case where a thread overruns its bound. A test should run a reading thread in a process of its own and check that its connection still answers a query when the thread is told to stop at program end.